When a file with a cover picture opens, the picture is always scaled into whatever size the video area already has. Users want the OnOpen.CoverResize option to make the window take the picture's own size instead, within the monitor. It should respect FrontEnd.DoNotAcrossWorkArea, and OnOpen.CoverCenter should optionally centre the window.

Right now ShowCover loads the chosen picture and falls back to SkinLogo when there is none. It hands the result to the panel, and the panel always fits it through CoverSize. Nothing ever changes the window. I want the geometry in a pure function next to CoverSize and StartupVideoRect so it can be tested without Qt. Given the window, the extra size the frame adds, the picture and a TMonitor, it returns the new rectangle. The picture is capped at the monitor's bounds, extra is added, and the top-left corner stays put. With keepInWorkArea, the height is held to the work area's. The window then shifts left or up by the smaller of two amounts: the overflow, or the distance back to the work area's left or top edge. So it never moves past that edge.

The main window needs more than this. When the window takes the size, the panel has to stop scaling, hence a scale flag on PictureRect. Nothing should be resized in full screen or for the logo fallback. Tests should pin down four things: the corner staying put, the cap at the monitor, moving back into the work area, and the height held to the work area.